The dialog helper in the app core opens real Qt widget boxes itself: message boxes, notices, the save-file picker and the print dialog. That ties the core to QtWidgets, and with scripting turned off a test or a run with no window would block on a modal box. I want the core to build and run without widgets. When nothing on the GUI side is there to show boxes, a message should be written to stderr and take its default answer (No for a Yes/No question), and asking for a file name should return an empty name. A test should lock this in.

Right now `Dialogs::message`, when not scripted, builds a `QMessageBox` and runs it application-modal. `notice` shows a non-modal warning box parented to the active window. `saveFileName` calls `QFileDialog::getSaveFileName` with overwrite confirmation turned off. `print` runs a `QPrintDialog`. The scripted path already answers from a queue and falls back to `defaultAnswer(buttons)`, so tests only ever reach the widget code when scripting is off. That widget code is what forces the core to include QApplication, QMessageBox, QFileDialog and the printer headers.

I don't want to guard the widget calls with a check for whether a QApplication exists, because the core would still have to link QtWidgets. Instead I'm letting the GUI side register a `Dialogs::Boxes` object through `setBoxes`, and the core calls it when it is set. With no boxes registered, `message` writes "caption: text" to stderr and returns `defaultAnswer`. `notice` writes the same form to stderr. `saveFileName` leaves the name empty. The print dialog can't be forwarded the same way without pulling in `QPrinter`, so the core keeps only the scripted part, as `scriptedPrint` returning an optional file name. The real print dialog moves to the widget layer, and every caller of `Dialogs::print` needs updating. In the same spirit, `CheckWordInstalled` shows the advice message and ends the program. It becomes `engineAvailable`, which only reports whether the office connected, and whoever calls it probably has to show `engineAdvice()` and end the program itself. I still need to check those call sites.

Edge cases: for a Yes/No message with no boxes, the answer must be No, never Yes, so an unattended run never agrees to an overwrite or similar. With no boxes, `saveFileName` leaves `selectedFilter` holding whatever value `selected` started with, so callers must treat an empty name as a cancel and must not rely on the filter.

The test turns scripting off and restores it with a `qScopeGuard`. A failing `QCOMPARE` returns early, and without the guard every later test would run unscripted. With no boxes registered, the test asserts that a Yes/No warning returns `Answer::No` and that `saveFileName("Save File", "Word 97 (*.doc)")` returns an empty string. That proves neither call blocks or needs widgets. While I'm in this test file I'm also reflowing a few long calls and the one-line lambda that throws and then appends to the trace so they fit the formatter's line width. Their behaviour stays the same.